When an entry comment or another stored detail is read on demand, the archive is opened, and its directory may be read again first if the file has changed. If that read fails, for example because the file is no longer an archive or the entry is gone, the error comes through, but the archive can stay open afterwards. Every failure should still leave the archive closed.

Reads on demand, such as ReadStoredEntryComment and ReadStoredZipComment, go through a common path. That path opens the archive, reads its directory again if the file has changed, does the read, and then calls EndArchiveRead(Position). EndArchiveRead seeks back and closes the archive unless a set is open. Because the cleanup is an ordinary call at the end, an exception probably skips it. That exception can come from reading the directory again or from finding that the requested entry no longer exists. The stream then stays open, and ArchiveStream() is left non-null. I want open, read and cleanup kept together, so I'm replacing EndArchiveRead with ReadFromArchive, which takes the read as a callable. It opens the archive, reads the directory when needed, runs the callable, and restores the position and closes the archive on every exit, for example with a scope guard. Callers would otherwise have to repeat try/catch each time. The set case stays the same: an open set is not closed.

The test reads a two-entry archive in which the second entry has a comment. It then overwrites the file and moves its write time forward 10 seconds, which should probably make the code read the directory again. One case writes plain text, so reading the directory fails. The other writes a valid archive with only one entry, so index 1 is missing after the read. In both cases EntryComment(1) has to throw Exception and ArchiveStream() has to be null afterwards.